When the program runs without a window (from a script, a scheduled task or a remote session), nobody reads a report before it acts. Even so, turning off startup sources and "保持结束" reach beyond what the caller named today. They can touch the sources of launchers and of other programs that came back during the watch, and keep those programs ended. A process can name any process as its parent, so an unrelated program can end up with its startup disabled or be kept from running. Unattended runs should change only the caller's named programs. Other programs' sources should change only when the caller asks for them explicitly.

In RunWindowless, once the set is built, EndSet ends it. When sources are asked for, a query is built from line.programs, line.sourcesOf and endedProcesses, and FindSources turns off whatever it finds with line.disableSources. Nothing separates the caller's own programs from launchers or from programs that came back. ProgramsToKeepEnded also gets the ended processes and every comeback, so keepEnded guards everything that returned. That includes a program whose parent link was faked to point at the named one, or another program the ended one started.

I want the steps to know who made the choice. In the window a person picks from the report. On the command line the caller picks by naming programs. So I give FindSources and ProgramsToKeepEnded a ChosenBy argument. Here it is ChosenBy::Caller, built from a list of paths the caller owns. For sources it also carries line.disableLauncherSources, so other programs' sources are changed only when asked by name. For keeping ended it always passes false. I build that list before EndSet runs, from line.programs, line.sourcesOf, the paths of set.processes and the paths of set.leftAlone. That covers programs named by path and processes named by ID. I could filter the query itself, but that would hide rows. The report should still list every source with its state and change only the permitted ones, so the filtering belongs inside the steps. The existing local `named` used for the query becomes `queried` so the new name doesn't clash.

One edge case needs care. A comeback of the named program is the same file, so it stays the caller's even when its claimed parent is something else. Checks should therefore go by path, not by lineage. Leftover processes left alone count as named too. They were picked by the caller even though they were not ended. Whether paths compare case-insensitively inside ChosenBy still needs a look.

The test doubles that override FindSources and ProgramsToKeepEnded, such as RecordedSteps, have to take the new parameter and pass it on. The window path probably passes ChosenBy::Person. A test should name pet.exe and let it come back as the faked child of innocent.exe while other.exe starts from the ended pet. It should check that all three sources are listed but only Pet's is turned off by default. With disableLauncherSources all three are turned off. With keepEnded only pet.exe is kept.